Crc32 is slow on large buffers because it does eight shift-and-mask rounds for every input byte. Checksumming big images makes this a visible cost. It should get faster while returning exactly the same CRC-32 values as today, so that stored checksums and headers still validate.

Crc32 starts from 0xFFFFFFFF and XORs each byte into the low bits of the register. It then runs an eight-step loop that shifts right and conditionally XORs the reflected polynomial 0xEDB88320, and it inverts the result at the end. That is the standard reflected CRC-32, with a bitwise inner loop as its only cost. The usual fix is a 256-entry lookup table built with that same eight-step loop applied to each possible byte value. Each input byte then costs one table lookup, one shift, one mask and two XORs. I build the table once as a function-local static std::array filled by an immediately invoked lambda. Initialization is thread-safe, nothing leaks into namespace scope, and I don't have to paste a hand-written table that could contain a typo. That means the file needs <array>.

Slicing-by-8 or hardware CRC instructions would be faster, but they add complexity and platform concerns I don't need here. The initial value, the final inversion and the quint8 cast for signed chars all stay as they are. An empty QByteArray still returns 0. A test should pin the standard check value for the ASCII string "123456789", which is 0xCBF43926. It should also cover an empty input and bytes of 0x80 and above, so a sign-extension mistake in the table index would be caught.